Users have no way to act automatically on articles as they are received. Whatever a channel delivers is stored unread, so recurring noise has to be deleted or marked read by hand, and items worth keeping have to be copied to a favorites box one by one. The goal is a `rules` command that adds, lists, tests and removes rules. Each rule matches titles by substring or regex, can be limited to one channel, and marks matches read, deletes them, or copies them to a favorites box during later receives.

Today a receive merges every new item of a fetched channel as it is, and `Merge` takes nothing that could judge an item. I plan to keep the rules in a rules file and read that file each time a receive starts, so that a rule added from the CLI takes effect on the very next `receive` without any restart. The scheduler builds a `CRuleFilter` from the file and passes it into `Merge`, and no filter is built when the file is empty or cannot be read. I want the rules to judge items inside the merge and not in a pass over the store afterwards. Doing it in the merge means a deleted item is never written and is not counted as new, and its copy to favorites is committed in the same transaction as the item itself. A later pass would also touch articles that were already stored, and that is not wanted.

The CLI test should pin the user-visible parts. An invalid regex fails with exit code 1 and reports "正则表达式无效: ". An `add` with no `--read`, `--delete` or `--copy` is refused. Rules get numbers 1, 2 in order. `list` prints tab-separated lines, with "所有频道" as the scope of a rule that covers all channels. `test` counts only items already stored. The next receive drops "新闻 3", which shows up in the receive output. Removing a rule that is already gone reports "没有编号为 1 的规则".